The test that runs the deepest library calls on a thread with 32 KiB of stack only prints how much stack was used. Nothing fails if that usage grows past the figure the README documents for the build. The test should enforce the documented ceiling, so that stack growth is caught instead of going unnoticed.

Right now the child process creates a thread with a small stack, runs run_deepest_calls, and prints stack_used from inside the child. Then it returns the result of fflush. The parent only checks that the child exited with 0 and that the file changed. Because stack_used is measured in the child, the parent never gets the number, so it has nothing to compare. I have the child send the value back through a pipe. It writes stack_used to the pipe and returns 0, or returns 2 on a short write. The parent reads the value into its own stack_used, prints it as before, and checks it with EXPECT_LE. To use the pipe the lambda now has to capture by reference.

The bound depends on the build. durable_build has one pair of limits and the default build has another. Inside each, I pick the limit by whether long is 4 bytes, since narrower pointers and longs use less stack. Each limit is the README's figure for that build. The tiny build reads in 64 bytes and uses less, so the default limits also cover it. The read is an ASSERT so a broken pipe stops the test before comparing garbage.